Right now the opening-balance migration can only run inside the year-end window. It takes in that window's whole context, including the form controls, the message sink and the window's notion of whether the worksheet is sound. Because of that it cannot be tested or reused apart from the UI, and the worksheet code has the same problem.

The migration steps should need only a database session, the account worksheet and the accounting-years list. The window should keep the guards, the messages, the transaction and the follow-up on the controls.

The SQL sent to the ledger and the user-facing behaviour must stay exactly as they are.

Today OpeningMigration holds a YearEndContext and reaches through it for everything. It gets the session, the accounts grid, the years grid, the sink and the controls from there. Its run() checks that the session is open and that m_context.isWorksheetSound() holds, and it shows an informational message if either fails. It then begins a write transaction, checks yearsAsLoaded(), runs the four steps and commits. On any exception it rolls back and rethrows. On success it disables Migrate and sets the status text. The column enums are reached as YearEndContext::AccAccountId and the like. Conversions comes from the db directory, and FormControls and MessageSink come from the app directory.

The coupling comes from using the context as the single thing passed around. The steps themselves only read two grids and talk to one session. The UI pieces are needed only by the orchestration in run(). As a result, any test of InsertClosingBalances or followingYears has to build a whole window context with controls and a sink.

My plan is to have OpeningMigration hold only m_session, m_sheet and m_years, and to move run() out into a window-side command that builds the migration from the context. The column enums move into a standalone GridColumns, and YearEndContext derives from it so existing callers that write YearEndContext::YrId still compile. Conversions and GridModel move to core, since they have nothing to do with the database or the UI.

I could have kept run() in OpeningMigration and passed in a small interface for messages and controls. But that keeps the UI's texts and button state inside the migration. The messages are plainly window concerns, so they belong with the command.

The connection and soundness guards look like something every writing command will repeat, so I'll put them on the context as one readyToWrite call that takes the two texts. That needs a look at the other commands later.

Order matters in the command. The years check has to stay inside the transaction, before the delete in InsertClosingBalances, and it has to roll back on a mismatch. The catch-all rollback and rethrow stays, and so do the three message texts word for word. yearsAsLoaded and the four steps have to be reachable from the command. Each step keeps its local `Session& session = m_session`, and the three that read the worksheet keep `const GridModel& sheet = m_sheet`, so the loops stay as they are. ResetCurrentYearClosing still asks DateQueries for the current year as qint32.

The worksheet and the balance calculator get the same treatment. AccountWorksheet::LoadAccountDetails takes the years grid as a parameter and reports through a progress object instead of the controls. BalanceCalculator works on its own sheet reference. Their owners need updating, and so does every include of the old app paths.

Tests can now build an OpeningMigration from a test session and two grids. They should pin down the exact statement text per row, including the trimmed text cells and the absolute value of the balance in the closing insert. They should check that followingYears maps a year to the one starting the day after its end, and that UpdateNextYearOpenings falls back to id + 1 when there is none. yearsAsLoaded should be checked as order-insensitive. On the command side, tests should confirm that nothing is written and the right message shows when the connection is closed, the worksheet is unsound or the years have changed. They should also confirm that a mid-run failure rolls everything back.